The command-line tool cannot compare configurations. I want to check a live instrument against a saved setup file, or two setup files against each other, and get each differing parameter with both values, a count, optional JSON output, and an exit status scripts can test. Restore also assumes model 1 unless --model is given, so a VXB file sent to a VXB is refused. It should ask the instrument, as the other commands do. And report answers "needs either --pdf or --text" even when both are given, which misleads.

Today the command table has scan, watch, backup, restore and report. ParseCli looks a command up with FindCommand and gives each one its own options and positional arguments in a switch. The unknown-command message lists those five names, and the general help lists the common options. Restore is the odd one out on the model. ParseCli sets o.model to 1 when isRestore and to ModelAuto otherwise, and the --model option's help text picks its stated default from def->command. So a restore without --model compares the file against model 1, whatever is actually on the line.

I want restore to default to auto like everything else. The instrument is then asked for its model unless --model is given, and a file for the other model is still refused before anything is written. That removes the special case, so o.model becomes ModelAuto for every command and the --model help simply says "Default: auto". The restore help text has to change to match. It should say the file is checked against the instrument's model, asked of it unless --model is given, and that the refusal comes before anything is written.

The new diff command has two forms: --address N with one file, or two files. I keep both files as plain positionals instead of adding an option for the second one, because "diff A.stp B.stp" reads the way a shell user expects. Whether --address is set decides how many positionals are allowed, one or two. I run tooMany with that count first, so extra arguments get its message. An exact-count check then catches too few, with a message naming both forms. In the live form, --address has to be one address, not a range, so I reuse oneAddress. The first positional goes into o.path. The second goes into a new o.path2 in CliOptions, left empty in the live form. --json is the only other option of its own it takes. CliCommand gains Diff in the header, which also lists the new usage line.

The help text for diff promises several things. The live side gets the same full read as a backup. Values are compared as the instrument holds them, not as formatted text. The exit status is 0 when they match, 1 when they differ, and 2 on an error, such as files of different models, a file the load would refuse, no answer, or a bad command line. The parser only covers the bad-command-line part. The code that runs diff still needs a look to make sure it keeps those promises, especially that "differ" and "failed" never share a status. Its output should probably go through the same localized io.Text messages that backup now uses. For that reason the --lang help in both places should say it covers the messages as well as the setup-file keys and the report.

For report, the current test parser.isSet(pdf) == parser.isSet(text) lumps "both" together with "neither" under one message that only fits "neither". I split it into two checks. Both set gets "report writes either a PDF (--pdf OUT.pdf) or text (--text), not both". Neither set keeps the existing message.

Tests should cover diff parsing: --address N with one file, two files without --address, one file without --address, three files, a missing file with --address, and an address range with diff. Each should end in either the right path and path2 or a usage error. They should also check that --json is accepted only where registered, that an unknown command's message mentions diff, that restore without --model ends up with ModelAuto, and that report with both --pdf and --text gets the "not both" message while report with neither keeps the old one.